When the scale passed to the demolition test is zero, the computed strength comes out infinite, so any body with a positive accumulated impulse breaks. A scale that cannot give a meaningful strength (zero, negative or infinite) should never demolish, however hard the hit.

In testDemolition I divide body.impulseSum by shape->volume * scale. The comment claims an unmeasurable zero scale never demolishes, but that only holds when the impulse sum is also zero, because 0/0 gives NaN and fails the Solidity comparison. With any positive impulse, the division by zero gives +inf, which passes the `>=` check, so the body goes on to the later gates. A negative scale makes the strength meaningless. An infinite scale drives it to zero or NaN, so it depends on the Solidity setting whether the body gets through. I don't want to rely on those accidents.

I will compute the measure (volume times scale) once and return false unless it is strictly positive and finite. The volume is already known to be positive, so checking the product rather than the scale alone also catches a product that overflows to infinity. I need to confirm that std::isfinite's header is included in this file. A test should use a large impulseSum with scales 0, -1 and infinity and expect false each time.